Opening a database file runs a full foreign-key check on every open, even when the file is already at the current schema version. On a large file this slows every open. The check should run only when the open actually creates or upgrades tables, and an upgraded file with a broken relation must still be refused and left unchanged.

Right now prepareFile opens an immediate transaction, calls BringSchemaUpToDate, reads the default values, and then always runs CheckForeignKeys before it commits. A row can break a relation only where tables were just rebuilt with foreign keys off. A file that is already current was written with them on, so scanning it whole is wasted work.

I'd rather not have the caller repeat the version probe to learn whether an upgrade happened. Instead BringSchemaUpToDate can report it through an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It sets the flag to false on entry. It sets it to true only after passing the early return for a Version row of 2 or more. That covers every path that really creates or upgrades tables, including base-table creation for an empty file. The header comment should explain what the flag means.

A test should pin down both sides. First, a current file with an orphan LocDesData row slipped in opens with no message. Second, a version-1 file with the same kind of row is refused with "Error during open : 19", and its bytes stay the same as before the open.